The review statistics window is hard to read. The two 30-day charts print a date under every single bar, rotated sideways in a shrunken font, so the axis turns into a dense wall of text. The weekly retention chart labels each bar with a full "dd.MM–dd.MM" range, which is just as crowded, and its percentage axis does not reliably land on round steps up to 100 %. I want the date axes thinned out to a few readable horizontal labels, each week marked by a single date whose meaning the chart title explains, and the percentage scale shown in even steps.

Right now `MakeChart` takes a ready `QStringList` and puts it on a `QBarCategoryAxis`, one label per bar. `DayLabels` produces a "dd.MM" string for each of the `kStatsDays` days, and the retention chart builds a "start–end" range for each of the `kStatsWeeks` weeks. To squeeze all of that in, the axis labels are rotated by -90 degrees and the font is cut to 0.8 of its size. The value axis always goes through `applyNiceNumbers()`, including the retention chart, whose top is fixed at 100 with a " %" suffix.

The obvious fix would be to stay with `QBarCategoryAxis` and blank out most of the labels. That does not work: the categories are the labels, and as the existing comment on `DayLabels` warns, they must all differ, so a run of empty strings would collapse together. I will switch to `QCategoryAxis` instead. It places labels at arbitrary values, so I can put a label exactly on bar i with `AxisLabelsPositionOnValue` and simply skip the bars in between. Bars in a bar series sit at 0, 1, and so on, so I will set the range to -0.5 through count - 0.5 to keep the outer bars centred and fully visible. A category axis draws grid lines at its boundaries, and now that those are arbitrary values the lines would cut through the bars, so I will turn them off.

`MakeChart` will take the first day, the bar count and a step instead of a list, and it will build the labels itself, which makes `DayLabels` unnecessary. Both 30-day charts will use a step of 5. The retention chart will use a step of 1, because there are only a handful of weeks. Its bars are a week apart, so the date for bar i advances by 7 days. I will encode that as "step 1 means weekly". That is a shortcut that ties two ideas together, and it is worth remembering if another caller ever wants daily bars with every bar labelled. Each week will be labelled with its first day, `st.Today - 7 * kStatsWeeks + 1` plus 7 per week. That matches the start dates of the old ranges, so the data does not shift. I will add "(с указанного дня)" to the chart title so readers know the date is where the week starts. The rotation and the smaller font can go.

For the percentage axis, when `top` is 100 I will set six ticks instead of calling `applyNiceNumbers()`. That gives 0, 20, … 100, which suits the "%d" label format. Letting the nice-number pass pick the ticks probably does not guarantee that. The other charts keep their nice numbers unless their top also happens to be 100.

On the data side, I will iterate `RetentionPerWeek` with a range-for rather than indexing up to `kStatsWeeks`. The axis, however, is still sized from `kStatsWeeks`, so this only holds together if the container has exactly that many entries. That needs checking. If the sizes ever differed, the bars and the dates would drift apart. The `due_` and `reviews_` call sites just switch to passing `st.Today`, or `st.Today - (kStatsDays - 1)`, together with `kStatsDays` and 5.

A test should check the positions and texts of the generated labels. With a step of 5 over 30 bars, the labels should sit at 0, 5, … 25, and each text should be the matching day. The weekly labels should be 7 days apart, with the last one falling 6 days before today. The retention y-axis should run from 0 to 100 with six ticks, and the x range should be -0.5 to count - 0.5.